The main window still has no countdown panel, and it has no task tick. Start-up and the reminder messages already call RestoreSingleTask and ComputeMultiExec, but both do nothing, so a one-off alarm cannot be set and due tasks never fire. The window needs three things. First, a countdown panel: minutes or a clock time, a text, and visual, acoustic or fetch options, with start and stop. Second, a periodic check that runs tasks when they are due. Third, a way to play sounds and open reminders. Faults should be told to the user without stopping the program.

Right now the window header declares RestoreSingleTask and ComputeMultiExec under the heading for start-up steps whose panels are not built yet. In the source file both are empty bodies, next to StartVersionCheck, FillTaskView and RefreshTaskView. The window already keeps SingleExec and MultiExec as TDateTime values set to 0, which means "nothing scheduled". Nothing ever gives them any other value. The chrome and the tab buttons exist, but the countdown panel has no controls, and there is no timer behind either feature.

I will move RestoreSingleTask and ComputeMultiExec out of the placeholder group into real sections. For the countdown I add MyImgButtonSingleStartClick, MyImgButtonSingleStopClick, MyTimer32SingleTimer and RestoreSingleTask. For the task tick I add ComputeMultiExec and MyTimer32MultiTimer. For alerts I add ResolveSoundFile, PlayAlarmSound, LaunchReminder and ReportFault. StartVersionCheck, FillTaskView and RefreshTaskView stay as empty stubs, because their panels come later, and the comment above them should say that. The panel controls become public members with the Delphi-style names the rest of the window already uses: RzLEDDisplaySingle, the start and stop buttons, the radio buttons for minutes or time, the spinner, the time edit, the memo, the checkboxes and the sound combo. Forward declarations keep the header light, and the unique_ptr and the std::function members are why I need the memory and functional includes. Private helpers CreatePanelSingle, CreateAlarmSound, ShowRemaining and SetSingleRunning keep the constructor short.

Building all the glyph checkboxes, radios and image buttons one by one would repeat the same palette and image-list setup many times. So I put that setup in a small widget kit that holds the shared image lists, which are parented to the window. The window holds the kit through a unique_ptr, and TWidgetKit is forward-declared, so the header does not need the kit's definition. The kit must be created after CreateChrome and before CreatePanelSingle. The multi timer and the alarm sound are created after that.

For time I add a `std::function<TDateTime()> Now` and set it to LocalNow in the constructor. I considered calling the clock directly, but then tests could not drive the countdown or the tick through a due moment without waiting. With a replaceable clock, a test can set the time and fire the timer slot by hand.

The tick has to be cheap, and faults in it must not crash the program. MyTimer32MultiTimer turns its timer off when MultiExec is 0. Before the earliest moment it does one clock comparison and returns. When a task is due, it turns the timer off, scans the due tasks through a small class that implements the dispatch actions for the window, then calls ComputeMultiExec again. That function turns the timer back on only when MultiExec is not 0. A StoreError while reading tasks, a task whose next time cannot be read, and a sound that fails to play all go to ReportFault, and nothing stops running. Where the user's notice appears, probably the tray, still needs a look. Sound paths are resolved against SoundDir. AudioFile holds the chosen sound for the countdown.

Tests should cover these cases. With a fake Now set before MultiExec, a tick dispatches nothing and the timer stays on. Past MultiExec, due tasks fire and the next time is computed again. With MultiExec at 0, the timer turns off. A store error produces exactly one fault report and no exception. Start, then stop, of the countdown switches the panel between running and idle and clears SingleExec.